When the player switches from a custom persona to the built-in one and then back, the custom persona's flash pictures are gone: they are meant to be read from disk once and kept for the rest of the run. Instead, switching back shows the default frames, even if the image files are no longer on disk. Separately, the card walk's step cap should match its own comment that no walk takes more than twice its steps.

In `Flash`, when `person == 0` I currently wipe every entry of `personaFrames_` with an empty `QPixmap`. That is how the built-in persona gets its own drawn frames, because `PaintPicture` paints a persona frame whenever one is non-null. The cost is that the custom persona's images are lost. `personaPictureLoaded_` is already true, so they are probably never read again, and a later flash for the custom persona falls back to `PaintFlashFrame`. Rather than clear and reload, I will keep the frames loaded and have the picture spec say whose pictures to use. `Flash` passes `b = 1` for a custom persona and 0 for the built-in one, and `PaintPicture` draws `personaFrames_` only when `s.b == 1`. Frames still need to be within 1 to 7 and non-null. The pictures stay in memory, so no file access is needed after the first read.

A test should make red custom images and flash once. It then deletes the files, flashes as the built-in persona and checks the frame isn't red. Flashing the custom persona again must show red. Existing checks that the flash box holds `{Flash, 1, 0}` for the built-in persona still hold. In `WalkTheCard`, `limit` drops from `2 * steps + 2` to `2 * steps`, matching the comment. The walk test's bound tightens to `2 * 250`.